The Y4M reader treats any chroma tag that starts with "420" as plain 8-bit 4:2:0, so high-bit-depth files such as "420p10" are accepted and then read with the wrong sample size. Only the 8-bit layouts should be accepted, and others rejected with a clear error.

In ParseHeader, the chroma check compares only the first three characters against "420". Any tag with that prefix sets reader->chroma to Y4mChroma::k420. That covers the 8-bit variants "420jpeg", "420paldv" and "420mpeg2", but also tags like "420p10" and "420p16". Those use two bytes per sample, so the frames get misread as one byte per sample. The "444" and "mono" checks already use exact equality, which is probably why "444p10" is already rejected.

I'll replace the prefix test with an exact list: "420", "420jpeg", "420paldv" and "420mpeg2". I'm choosing this over excluding tags that contain "p", so an unknown future tag fails loudly instead of being guessed at. The error message should say "8-bit" so users see why "420p10" fails. Tests should check that each of the four 420 spellings maps to k420, and that "420p10" and "444p16" return false with the updated message.